The test suites each carry their own copy of the same helpers for scratch folders and file reading. The platform tests use plat_test::TempDir from a local header, the foundation tests use found_test::TempFolder, and the link tests define their own TempDir, ReadFile, WriteFile and a polling loop. These copies drift apart and have to be fixed in several places. All test suites should share one set of temporary-folder, file and waiting helpers.

In this file, the Files tests include a local "temp_dir.h" and create plat_test::TempDir for each scratch folder. The read-only-folder test also asks plat_test::RunningAsRoot() whether to skip. The foundation tests get a near-identical found_test::TempFolder, along with ReadFile and WriteFile. The link fixture has its own class that makes a temp folder under a pid-plus-random name and removes it in the destructor. It also has inline ReadFile, WriteFile and an Eventually poller. I am collapsing all of this into one tests/support area with the namespace testsupport: temp_folder.h, files.h and wait.h. In this file, that means switching the include to tests/support/temp_folder.h and moving each TempDir and RunningAsRoot call to testsupport. The tests keep using only Path() and File(rel), so the shared type needs that same surface. RunningAsRoot has to be declared in temp_folder.h, because this file includes nothing else from the support folder.

I could keep the per-suite headers as thin aliases. That would leave three names for one thing and would not stop new copies from appearing. It is better to switch every caller now, across the ini, crash handler, link, write-behind, scrambler, backlog and log tests. The link header also renames test_peer.h to scripted_peer.h, which I still need to check. The test assertions themselves stay as they are. The real check is that every suite builds and passes against the shared helpers, including the root skip and the crash-handler death tests that use dir.Path() inside EXPECT_EXIT.